The flight and series charts in the study window mislead once a study grows. A row's flight changes colour depending on what else is selected. Rows that failed, are still computing, or fall past the drawing limit simply disappear without a word. A few dozen flights from a sweep become an unreadable tangle of similar colours. On the series chart, a best value found from a different starting row gets attached to the wrong curve, all marks share one "Best value" entry, and "1" and "1.0" split into separate curves. Charts should say what they omit and keep each row recognisable.

Today `MakeFlightChart` takes a list of `RowCurves` pointers plus the quantity and closed-form flag. It lets the chart library pick each line's colour, then copies the stepped curve's colour onto the dashed closed-form curve that follows it. A row's colour is therefore just its position among the selected rows, so it changes when the selection changes. Anything the caller drops, such as failed rows, rows still computing, or rows past the cap, leaves no trace on the chart. When nothing remains, the message only tells the user to select rows that computed.

I'll change the function to take a `FlightPlan` that carries the curves, each with its table row, a computing flag and the varied field's value. The plan also carries counts of failed, computing and beyond-limit rows. Colours then come from the row number through a fixed twelve-colour palette, so row 3 looks the same whatever is selected with it. The window is raising its cap to 100 flights, and twelve colours cannot separate that many. Past a threshold the caller sets `colourTitle`, and I colour by the varied value instead, using a sequential viridis map. I leave out its last tenth because it is too pale on white, and the map lightens steadily so it still reads in grey. With the map on, the legend would be a hundred useless entries, so I hide it. In its place I draw a colour key: a gradient bar with ticks from `chart::MakeTicks` and a rotated title.

I considered building the key from library axes or series. A small `QGraphicsItem` child of the chart is simpler. It is repositioned on `plotAreaChanged`, and I widen the right margin by its width plus the 14-pixel gap before it so it gets room. Its `type()` returns a fixed user type, pinned with a static_assert, so tests can find it among the chart's items. Tick labels outside the value range, beyond a small tolerance, are skipped, and nothing is painted before the plot has a height. One case still needs a look: whether `MakeTicks` widens a zero-width range when all values are equal, since the colour mapping divides by the tick span.

A flight that is still being recomputed is drawn at 30% alpha, with "(computing…)" added to its legend name. Point markers are turned off. When colouring by value I cap the chart's columns at 400, because overlapping curves don't need full resolution. Omitted rows are summarised in a grey title line and appended to the empty-chart message, with singular and plural wording kept as separate translatable strings.

For the series chart, I'll compare curve texts with a `SameInput` helper that matches equal texts or equal parsed numbers. `FieldValue` can use `ToU16` instead of building the string by hand. Marks are grouped by their own text, so "Best value" and "Target value" become separate scatter series. A row whose fields, other than the x and curve fields, differ from the series' `base` becomes its own rectangle point, named by row, mark and the differing fields. A marked row whose curve value starts no existing curve is treated the same way. That check depends on row order, which is acceptable because the marked rows normally come after the series. The axis bounds now include these loose points too. The header also gains a `base` field that the series dialog must fill.

Tests should pin down the following:
- `RowColour` is stable per row and wraps around the palette.
- `MapColour` at 0 and 1 gives the first colour and the 0.9 point of the map.
- A chart above the threshold has a hidden legend and one item of the colour-bar type.
- Computing curves have reduced alpha and the suffixed name.
- The left-out title text is correct for singular and plural counts.
- A best value coming from a different base shows up as a separately named point.